The bowed-string test for missing curves only checks that MBOWED's refusal ("no bow pressure in function slot 2 or p9", and the bow position and vibrato waveform equivalents) appears somewhere in the printed messages. For the pressure and position cases, the user should also see the table lookup's complaint naming the empty slot ("You haven't allocated function 2 yet!" or "...function 3...") before the instrument's own refusal. Nothing checks that today, so the lookup message could vanish or come after the refusal without the test noticing. The test should pin down that order while still requiring silence and a mention of MBOWED.

Right now the loop in BowedRefusesMissingCurves calls reset_print, plays the score, and asserts with sonovar_test::said that the refusal text was printed. It also checks that "MBOWED" was said and that the left channel's peak is zero. said only answers whether a message appeared, not where. So it cannot express that the table lookup named the empty slot first and MBOWED refused afterwards. Calling said twice would only prove that both messages exist. What I want to lock down is their order.

I'll add a small file-level helper, firstSaying. It walks sonovar_test::messages() and returns the index of the first message that contains the given text, or -1 when no message does. The case struct gains a lookup field. For slot 2 it holds "You haven't allocated function 2 yet!" and for slot 3 "You haven't allocated function 3 yet!". The vibrato-waveform case gets nullptr, because I'm not asserting a lookup message for slot 4. That path probably reports differently, and I'd rather not pin down something I haven't confirmed.

Each assertion has to stand on its own. I first check that the refusal index is at least 0. When a lookup is expected, I check that its index is also at least 0, then that it is less than the refusal index. Without the two existence checks, a missing lookup (-1) would pass the less-than comparison by accident. Matching is by substring and finds only the first occurrence, which is what "names the empty slot first" means. The reset_print call before each case keeps one case's messages from leaking into the next, assuming it clears the message list; that is worth a quick look. The MBOWED mention and zero peak checks stay as they are.